COMTRADE files written by a scenario run carry no trigger time. Anyone opening one in a fault-record viewer gets no pointer to where the disturbance starts. The files should mark the moment the first grid event begins during the run, so records line up with the event being studied.

Right now RunScenarioSession calls WriteComtrade with the record, stem, scenario name, grid frequency and error only, so the writer has no trigger instant to put in the file. The scenario already knows when things happen: each GridEvent in scenario.events has a start. I take the earliest start that falls before scenario.duration as the trigger. An event scheduled past the end never happens in the record, so it must not count. If no event qualifies, I fall back to 0.0, the start of the record. Starting from kForever and taking std::min keeps this a single pass, and it needs <algorithm>.

WriteComtrade gains a trigger parameter, so its declaration and body, and any other callers, still need checking. I use event.start as written, not the boundary shifted a nanosecond back, because the record's step times are meant to match that decimal instant. A test should pin down that the written trigger equals the first in-run event start, and that it is zero when there are no events or all of them start after the run ends.